The new system screens use SF Symbols (memory, CPU, battery, storage, privacy and similar icons) that are not yet in the set that `symbolsInUse()` returns. Those icons are probably missing or not bundled at runtime. Every symbol these screens draw should be included.

`symbolsInUse()` builds a `std::set<std::string>` by looping over literal lists of SF Symbol names and emplacing each one. One existing group already covers names like "internaldrive", "memorychip", "cpu" and "battery.100". The system screens draw different variants, such as "memorychip.fill", "battery.100.bolt", "lock.shield.fill", "wifi" and "cable.connector". None of these is registered, so whatever consumes this set, probably asset export or a runtime lookup, leaves them out. I add one more loop in the same style, commented as the system screens, so the names stay grouped by where they are used. That keeps it easy to trim later, compared with appending to an existing list.

Duplicates are harmless because the container is a set, so overlap with other groups does no harm. The risk is a name I miss or misspell. A test could check that every symbol name the system screens reference appears in `symbolsInUse()`, or at least that these specific names are present and resolve to real symbols.